In a window narrower than the tree row's period, a tree that goes just off one edge jumps to beyond the other edge and back again on every tick until its wrapped place falls inside the window. It should instead wait off the edge and wrap once, cleanly.

At present treeStep adds kTreeRowPeriod to s.treeX[i] whenever the tree's left is below 0, and subtracts it whenever the left is past windowWidth. The row period is 16000 twips. In a narrower window, a tree at left -5 wraps to 15995, which is past the right edge. On the next tick it is wrapped back to -5, and this repeats. The cause is that the wrap never checks where the tree will land. So I make each wrap conditional on the target being in the window. With rowTwips as kTwipsPerMetreAcross times kTreeRowPeriod, a tree wraps left-to-right only if its left plus rowTwips is at most windowWidth, and wraps the other way only if its left minus rowTwips is at least 0. Clamping the position instead would misplace the tree in the row, so I don't do that.

For edge cases, a left of exactly -640 in a 15360-twip window lands on 15360 and should stay there. A left of exactly 0 or exactly windowWidth should never wrap. Windows at least 16000 twips wide should still wrap at once. The wrapAround test needs a windowWidth column with narrow, wide and tiny widths. It should pin down that a tree just off an edge in a narrow window keeps its treeX unchanged, and that a tree in a wide window wraps immediately.